When a script's transactions are sent to the JUnit or HTML reports, the masked script name is refreshed only when a transaction's number is 1. If a script's first reported transaction carries some other number, or a script reports no first transaction, its transactions are filed under the previous script's masked name. Each script's transactions should always carry that script's own masked name, so the reports attribute results correctly.

Right now the per-transaction callback, named report, sets strMaskedScript from mask(script.strName) only when t.nNumber == 1. It then passes results.size() as the script index to junit.Add and html.Add. This ties name caching to an assumption about transaction numbering. If a runner skips or renumbers transactions, or a script bails out before transaction 1, the stale name from the earlier script leaks into the next one's report entries. The script index itself is already reliable. results.size() during a run equals the index of the script in progress, because its result is only pushed when runner.Run returns. So I'll key the cache on that index. I'll store the index whose name is currently masked in nMaskedScript, initialised to SIZE_MAX so the first call always masks, and remask whenever the current index differs. That needs <cstdint> for SIZE_MAX.

I'll compute the index once, as nScript, and reuse it for both Add calls. I'll rename the lambda to onTransaction so it doesn't read like a reporter of its own, and comment the cached name. Nothing else in the loop changes. A test should run two scripts where the second's first reported transaction isn't numbered 1. It should check that the JUnit and HTML entries for that script carry its own masked name and index 1, not script 0's name.